Tab windows cannot swap their request filter once they exist. The filter is set only at build time, as a raw engine pointer with no ownership. Browser code also reaches past the window into the raw web view to go back, forward or reload. When the relay announces new ports, open tabs need their filter replaced in place. Browser code should be able to do that, and to step through history, without touching WebKit directly.

Today the window options carry a bare `WebKitUserContentFilter*`, and `build()` hands it to `webkit_user_content_manager_add_filter` on the fresh content manager. Nothing after that lets a caller change which filters a live view has. So the browser's plan to refilter open tabs has no entry point. It would have to pull the content manager out of `webview()` itself. The history command already does this kind of thing: it includes gtk and webkit2 headers only to call `webkit_web_view_go_back`, `go_forward` and `reload` on the raw view. I'll switch the option to the owning `ContentFilter` type from the shell header and take `.get()` where the engine needs the pointer. That removes the forward declaration of the WebKit struct from the header.

I'll add `add_content_filter` and `remove_content_filter` on the window. They go through `webkit_web_view_get_user_content_manager`, and removal uses `remove_filter_by_id`, so a caller swaps filters by the id the filter was compiled under. Both must do nothing when the view isn't built yet, when the filter is empty, or when the id is empty. I'll also add thin `go_back`, `go_forward` and `reload` methods so the history step can drop its WebKit includes. Tests should check that an empty filter or an empty id is a no-op. They should also check that a filter added after build is the one a later remove by id takes out.